Reading the unit of a record's VIB (the APPVIBUnitAsc getter) copies the unit text more often than it needs to. The unit is usually a whole "[...]" part of a fixed table text that lasts as long as the library is loaded. Today that part is first copied into a std::string while the telegram lock is held, and the dispatcher then copies it again into the text returned to the caller. This getter is called often, so the caller should get the table's unit text with one copy where that is possible. The result seen by callers must not change.

Today VIBUnitInto finds the leading table row. When it has a whole "[...]" slice, taken from the built-in slice cache or from SliceOfUnit for a language that is not built in, it assigns that slice into the caller's std::string. Only when there is no table row or the slice is not whole does it build the full interpreted text and cut the unit from it. The dispatcher then runs NewResultText over member_result.text, which makes a second copy. The slice itself points into a table text that stays valid for as long as the library is loaded. Viewing it is therefore cheap and cannot dangle.

I plan to split out the lookup as VIBUnitSlice, which returns true and sets a string_view. It returns false when there is no table row or the slice is not whole. VIBUnitInto becomes a thin wrapper, so its behaviour stays the same. I prefer this to changing VIBUnitInto's signature because other callers probably still want a std::string. The getter can call the slice first and hand the view to GiveReady, which allocates the returned text directly under the lock. If that allocation fails, GiveReady falls back to assigning into result->text.

For this to work, MemberResult needs to carry the ready buffer and free it if it is never handed on. It also has to be non-copyable so the buffer cannot be freed twice. InvokeEntry must take the buffer with std::exchange and report the length from ready_size. Tests should check that the unit text and length are the same for a table-backed VIB and for a built VIB, and that the built-in and user languages give the same text.